The "Lista Voti" entry in the Archivi menu is currently disabled, so operators have no way to browse the recorded votes from the main window. It should be enabled and should open a window listing the stored votes. That way the vote archive can be consulted from the menu, the same as the other archive entries.

Right now the main window builds the Archivi menu with mnuArchivi[4], "Lista Voti", created through Voce with a trailing false. That probably makes the action disabled, as it does for "Lista Eventi". In any case, mnuArchivi_Click has no case for index 4, so choosing the entry would do nothing. I need a vote-list window in the reports area, a frmVoti form with a static Mostra(parent) entry point that creates or raises the window itself. That keeps the main-window code to a single call, and I include its header next to the other report headers. Enabling the entry is just a matter of dropping the false argument so Voce uses its default.

Unlike case 7, I don't guard this entry with RifiutaDuranteVoto. Viewing the list is read-only, so it shouldn't block key collection during a vote, although the form's own behaviour still needs checking. "Lista Eventi" stays disabled. A test should check that index 4 is enabled and that clicking it opens the vote list with the main window as parent.